In the registry benchmark or test code, enumerateValues and enumerateLargeKey each repeat the same RegEnumValueA call. Each copy sets up its own name buffer and length. The large-key check does it once more for the end-of-key probe. I want these duplicates collapsed so each check reads in one line. The calls, the expected results and the failure messages must stay exactly as they are. The copies make the code noisy and easy to let drift apart.

Today enumerateValues loops from 0 up to but not including kSettingsCount. Each pass declares a 32-byte name buffer, sets length to its size and calls RegEnumValueA with null for every optional out-parameter. Any result other than ERROR_SUCCESS fails with "RegEnumValueA". enumerateLargeKey runs the same loop up to kLargeCount with its own failure message. It then repeats the buffer setup once more to check that index kLargeCount returns ERROR_NO_MORE_ITEMS. That makes three copies of one call, and only the index, the expected result and the failure message differ between them.

I'll add a small helper in an anonymous namespace that takes the key and an index, owns the buffer and length, and returns the LONG status. Callers keep comparing that status against what they expect. That matters because the end probe expects ERROR_NO_MORE_ITEMS, not success. A helper that called fail itself couldn't handle that case without extra parameters. The length has to be reset on every call, because RegEnumValueA overwrites it. Keeping the buffer and length local to the helper gives that for free. The 32-byte buffer stays the same, so any value-name length limit stays where it is. The loop bounds and the three failure strings stay identical, so behaviour doesn't change. This is a readability cleanup, so a normal build and run should report the same results as before.